Deleting a record in TZORVADDataSet leaves the wrong record current. The refresh after a delete still expects the cursor to stand before the deleted record, but the cursor now stands on the record after it. After a delete, the following record should become current, or the new last one when the last was deleted.

Today InternalDelete calls FCursor->Delete and sets FDeleted. The next InternalRefresh reads that flag and clears it. When the flag is set, it skips ReadCurrent and goes straight to Next, then falls back to Prior. That only made sense while a delete left the cursor on the record before the deleted one, or before the first. The cursor now stands on the record after the deleted one, or at the end when the deleted record was the last. So the extra Next passes over the record that should become current.

The fix is to drop the flag and always try ReadCurrent first, then Next, then Prior. This is also the normal refresh path, so no special case is needed. I also remove the FDeleted member from the class. The end case still works: ReadCurrent and Next find nothing, and Prior yields the new last record. When the only record is deleted, all three fail, and refresh returns whatever the remaining branch gives, which I should check. Tests should cover three cases: deleting a middle record makes the next one current, deleting the last makes the new last current, and deleting the only record leaves the set empty.